The dBASE and shapefile code talks straight to the application's user-interaction layer whenever it warns the user or asks a question. One example is the prompt when a later dBASE version is opened for writing. Because of this, the shapes library cannot be used or tested without that UI layer. The library should report its warnings and questions through its own channel instead. A host or a test can then observe them, answer them, and tell errors apart from plain messages.

Today CheckVersion asks userInteraction().inputText whether to continue when a table's version is above 3, with "Yes" as the default. DirExists and notImplementedDistance call userInteraction().message in the same way. The test for later dBASE versions works by queuing answers on a fake ui object and reading ui.records(). That ties the shapes tests to the core interaction fake. I am replacing these calls with raiseShapeNotice and a ShapeNotice value that carries a kind (Message or Question), the text, a title, an isError flag and a default answer. I am not widening the existing interaction interface, because the library should not need the core UI header at all. The Critical icon used in DirExists maps onto isError set to true. CheckVersion keeps its trimming and its N/n test, so the outcome of each answer stays the same.

The test helper RecordedNotices installs a handler for its own lifetime and removes it when it goes out of scope. It records every notice and gives questions the queued answers. An empty answer queue, or a nullopt entry, falls back to the default answer. In this test the "cancelled" case is queued as an empty QString, not nullopt. Trimmed empty text does not start with N, so writing still goes ahead, as the test expects. The test should check that there are exactly three notices, that the first is a Question, and its text, title and default of "Yes". The shapefile header test should check that the "Programming ERROR" notice has isError set.